dbf-dump joins a record's fields with '|' and prints the values as they are. A value that holds a '|', a backslash or a line break cannot be told apart from the field separators or the next record, so the output cannot be fed back to dbf-append. Dump and append should share one documented escaping, so that any record survives a round trip, and the help text should describe it. Person arguments should read the same escaping. Also, when index-check finds a problem, its message should give the exact reindex command that repairs the file.

Today recordLine joins f4str of each field with '|' and converts the result to UTF-8, with no escaping at all. runDbfAppend does the reverse by hand: it converts the input line to Windows-1252 and cuts it at each '|', assigning the pieces to fields in order. So a stored '|' splits a field in two, and a stored CR or LF splits a record across lines. shownText already escapes control characters, but it leaves a backslash as is, so "\n" in its output could be either a line feed or the two characters. Nothing reads that form back, so it has never mattered until now.

I want one encoder and one decoder in CliGroup. The encoder escapes '\' as \\, CR and LF as \r and \n, other control characters and 0x7F as \xHH, and '|' as \| when the value sits in a '|'-separated line. A valueLine helper joins the escaped values and converts to UTF-8, and a splitValues helper converts to Windows-1252 first and then splits on unescaped bars and undoes the escapes. Doubling the backslash in shownText too is what makes every escape read one way. I could make recordLine and runDbfAppend agree on a private format inside the table file, but the person parsers in three other places and shownPerson print and read the same "LAST|FIRST|MI|DEPT" shape. Each has its own hand-rolled splitter, so sharing one pair of functions removes that drift.

The person callers differ in what they do with extra bars, and I keep each one as it is. parsePerson and the import command's parser, which I rename personArgument so it no longer clashes with the shared parsePerson, reject more than four parts. personOf glues any extra parts back onto the department with '|', as it always did. shownPerson and the "not offered for import" message switch to the shared printer, so a bar inside a name shows as \|.

In runDbfAppend, the loop assigns values up to the smaller of d4numFields and the number of values. Extra values are still ignored, and missing ones leave the blanked field empty, as before. Decoding has edge cases I need to settle: a backslash as the last character of a line, \x not followed by two hex digits, and an unknown escape letter. None of them can come from dbf-dump, but a hand-written line can hold them. I want them kept literally rather than rejected, and the tail of splitValues still needs a look to be sure it does that.

For index-check, a failure should add "; repair it with: orvsched-cli reindex " and the table's path to the problem text, so the user has the fix in hand. The help texts for dbf-dump, dbf-append and index-check need updating to describe the escaping and the hint. The table file also needs CliGroup.h included.

Tests should pin down the round trip: a record whose values contain '|', '\', CR, LF, a tab or another control byte, and a non-ASCII Windows-1252 character, dumped and then appended into a fresh table, gives identical fields. The exact escaped dump line should be fixed too. Person arguments with an escaped bar should parse into one part, and a fifth part should still be refused where it was before. Finally, the index-check failure message should end with the reindex command naming the file.